The PNG encoder test that checks the image stream is zlib level 8 of the filtered rows does not catch an encoder that uses a neighbouring compression level. None of its current pictures tells level 8 apart from levels 7 and 9. It should include an input where those levels really produce different streams.

The test TheStreamIsZlibLevel8OfTheFilteredRows loops over three cases: a 37x23 Gradient, a 300x260 Noise and a 700x500 Steps picture. For each, it parses the encoded PNG and compares the stream with a reference level-8 compression of the filtered rows. If one of these inputs compresses to the same bytes at levels 7, 8 and 9, the comparison passes whatever nearby level the encoder uses. That is probably the case for gradients and noise, where the match-search depth rarely changes the output. So the test guarantees less than its name says.

I'm adding a 300x260 Stripes case. Stripes at that size are where levels 7 and 9 give streams of their own, so an off-by-one level would fail. I'm keeping the existing cases and adding a comment explaining why this one is there. It still needs checking that Picture supports Kind::Stripes. The SCOPED_TRACE already prints the size and kind, so a failure points to the right case.